Photo CD images can only be configured by choosing a decoder, and there is no way to say whether output should keep image metadata. Users want a Photo CD highlight choice ("Roll Off" or "Keep") and an output choice to keep or strip metadata. Both should be reachable from the settings file, the command line and the preferences dialog, so conversions behave the same everywhere.

The settings key table currently holds the 132 keys of the settings file plus "Jobs", "PCD Decoder" and "Show Thumbnails". The table test expects 135 entries and checks that each key appears once and maps to its own field. I am adding two entries. "Input/PCD Highlights" goes right after "PCD Decoder", is tied to the "pcd" format and has its own keyword set of ROLLOFF and KEEP. "Output/Keep Metadata" is an Int8 with default 1 and uses STRIP/KEEP keywords. Reusing the PcdDecoder set is not an option, because its words mean something else, so each choice gets its own KeywordSet. Those new sets also need cases in KeywordsOf, command-line options, and dialog controls.

In this test file the expected count becomes 137, and the comment listing the extra keys must name both new ones. I also want a lookup check that FindSettingKey("Input", "PCD Highlights") returns the PcdHighlights keyword set, in the same way the decoder's set is already checked. The uniqueness loop then proves that the new keys do not collide with existing names or fields.